The brew commands the app runs, for formula installs and for cask verbs, should get a child environment built the same way as the rest of the app's child processes. That environment now probably depends on what the user's login shell reports. Brew must run with the PATH and settings the user's shell would give it, and tests must be able to control this through their injected process runner.

Right now `installFormula` and `runBrew` build the environment with `childEnvironment({{"HOMEBREW_NO_AUTO_UPDATE", "1"}})` and `childEnvironment(extra)`, which take only the overlay variables. Elsewhere `childEnvironment` is gaining a process-runner argument; `HomebrewInstaller::runScript` already calls it with `*process`. This probably means building the environment can involve starting a child, such as reading the login shell. So the brew call sites have to supply a runner too. The obvious choice is `*process`, the same runner `StreamedChild::run` uses for brew itself. A global or separately created runner would let a real shell start during tests and could disagree with the fake that is answering the brew call. Passing the injected one keeps everything on one seam.

The overlays must survive unchanged. `HOMEBREW_NO_AUTO_UPDATE=1` for installs and whatever `extra` carries for cask verbs should still be layered on top. The start-failure handling and output streaming stay as they are. A test should drive a fake runner and check two things: the brew invocation receives an environment containing the overlay, and any shell read made while building that environment goes through the same fake rather than a real process. I still need to confirm whether `childEnvironment` caches what it reads, since repeated brew calls may or may not start the shell again.